Several of our unit tests carry long tables of cases written as C++ struct arrays inline in the test body. The quillmark settings test that checks load-and-validate results is one of them, and so are the time-format and band-text tests. These tables are hard to read, noisy to review, and awkward to extend: adding a case means editing C++ syntax and quoting. I want the case data for these table-driven tests kept as plain text next to the tests, read at run time, with each case still reported clearly when it fails. What each test checks must stay the same.

Right now `LoadAndValidateGiveAnAcceptedValue` declares an anonymous struct holding a section, a key, a stored string and an expected int. A null `stored` means the key is absent. The test loops over the array, writes the value into a `CMemorySettingsStore` when one is present, loads and saves through `LoadedFrom(store).Save(saved)`, and compares `saved.GetInt(section, key, -99)` with the expected value. The failure message reports section/key=stored, or "(missing)" when the key is absent. The time-format and band-text tests follow the same inline-array pattern, so I want one shared way to handle all of them rather than a fix for each test.

I'll use a small shared test helper in the platform test directory, `platform_test::CaseTable`. It takes a data file path and a column count, and each row it yields can be indexed like `c[0]`. Each test states its column count: four for the settings test, three for time format, six for band text. That lets the helper catch malformed rows. I'm keeping the cells as strings so the helper stays generic. The tests convert what they need, using `std::stoi` for the expected value here and `std::stod`/`std::stoi` for the band cases. I rejected a typed helper per test, because it would just move the struct boilerplate somewhere else.

The awkward case is the missing key. A text cell can't be null, so I'll use the word "missing" as the sentinel in the stored column, and the test will only call `SetString` when the cell differs from it. The stored values "0" and "-1" and values like "seven" are all still possible as real strings. So is a negative expected value such as -32000, which goes through `std::stoi` fine. Both the sentinel and the error message depend on how the helper splits cells. Values must not contain the separator, and I need to check how it treats signs and non-ASCII text in the time-format table. The failure message now prints c[2] directly, so a missing key shows as "missing" instead of "(missing)". That is acceptable.

The data file `settings/validated_values.txt` has to carry every current row exactly: the nElapse bounds, window state and save flag, the -32000 rect, the saving flag, the UTC flag, default points at 0, 30000 and 30001, the missing points-every-time key and its "-7" case, decimal places, print type, the dialog-bypass flag, and the station parameter. The build also needs to find or copy the data files so the relative paths resolve at run time. I'll include the header as "../platform/case_table.h" because this test lives in a sibling directory. The rest of the test body, including the `GetCurrentPrintType` check that follows the loop, is left as it is.

The expectations don't change, so the test should still pin down the same accepted values. I also want the helper to fail loudly when a file is missing or a row has the wrong column count. Without that, an empty table would let these tests pass silently.